Two problems with collisions. When a moving body is pushed into a corner formed by two solid colliders, it does not settle. Each deflection off one contact can turn it back into the other, so it jitters, stalls or loses its motion instead of sliding along the crease or stopping cleanly. Separately, if the collision manager is destroyed before the colliders that use it, their destructors and later moves reach into a dead object. Bodies should slide along every wall they touch, and colliders that outlive their manager should quietly do nothing.

Today `moveBody` sweeps the body for the earliest solid contact and stops just short of it. It then forms the leftover motion as `velocity * (1 - best)` and removes the part that points into that one contact normal. The next step starts from the result. Only the latest normal counts. In a corner, the clip against wall B can point straight back into wall A, which was met a step earlier. The body then ping-pongs between them and burns through `maxRecursionDepth` steps. Each step also clips an already clipped vector, so the motion shrinks step by step even where a clean slide exists. When the normal has zero length, the old code keeps the unclipped rest and carries on pushing the same way.

I want the slide to be recomputed each step from the original wished motion, not from the last clipped remainder. It should respect every contact met so far during this move. I'll keep the wished velocity, a running `timeLeft` that is multiplied by `1 - best` at each hit, and a small list of unit normals. After each hit the new velocity is the slide of the wished motion against all collected normals, scaled by the time left. A zero-length normal means the body sits at the collider's centre. No direction out is better than another, so I break there instead of guessing.

The slide helper tries three outcomes in order. First it clips the wished motion against each normal in turn, and takes the first result that points away from none of the normals and still goes forward, with a positive dot product with the wish. If none fits, it tries the crease of each pair of normals. It projects the wish onto their normalised cross product and skips near-parallel pairs whose cross is tiny. If nothing fits, it returns zero and the body stops. The "fits" test allows a small slack scaled by the candidate's length, so rounding on a surface does not reject a valid slide. A general solver for many constraints would be heavier, and single planes plus pairwise creases cover what spheres can actually wedge into.

On lifetimes, `Collider` holds a reference to the manager, and the destructors of `StaticCollider` and `DynamicCollider` call back into it. The manager already tracks statics in `mStatics` but knows dynamics only as a generation bump. So `addDynamic` and `removeDynamic` take the collider and keep it in `mDynamics`, still bumping `mGeneration`. Removal uses erase-remove. The manager's destructor nulls `mManager` on every static entry and every dynamic, which needs `CollisionManager` to be a friend of `Collider`.

`Collider::manager()` becomes a pointer, and every caller has to check it. That covers `setRadius`, both destructors, and `DynamicCollider::move`, which becomes a no-op once the manager is gone. Any other callers of `manager()` in the project probably need the same check, and that still needs a look. The sound side looks like it gets the same nullable-manager treatment, so its users also need checking.

Tests should pin down several cases. A body driven diagonally into a wall keeps its tangential motion. A body driven into a concave corner of two statics ends up sliding along the crease or stopped, never inside either collider and never moving backwards against the wish. A body at a collider's exact centre stops. Destroying the manager before its static and dynamic colliders must not crash, and a later `move` must leave the body where it was. Removing one dynamic must leave the others registered.